On a machine with no audio output, start-up probes the sound servers (PipeWire, PulseAudio, ALSA) twice, once per audio back end. The second probe finds nothing and can cost up to a tenth of a second. When the first back end already found no device, the second should go silent at once, with sound still proceeding silently as before.

Today StartXAudio2 initialises the queued-buffer engine with the requested output. StartDirectSound then initialises the ring-buffer engine with the same output, so both reach the same servers. When no device exists, the first probe reports GxAudioOutputState::Silent and the second one repeats the search for nothing. I record that outcome in a member, m_AudioFoundNoDevice, and set it only when the request was Device and the resulting state is Silent. Manual and Clock runs never asked for a device, so they don't count. StartDirectSound then swaps Device for a new GxAudioOutput::Absent value, which the back end has to treat as "silent without probing" and log like a failed probe. StopXAudio2 clears the flag so a later restart probes afresh.

I keep this in GxAudioSystem rather than in either engine because only the system knows both back ends share servers. A test should point SDL at its dummy driver and force OpenAL to fail. It then checks that the ring-buffer engine stays silent and ready, that SDL audio was never initialised, and that the no-device message is logged. It also checks that a fresh system started with DirectSound alone still opens SDL's device.